Source budget items with an empty code are not handled cleanly in the copy-items window. Such an item should still appear in the list with its description. It should never take a copy mark, whether from "mark all" (T) or from Return on its row. Copying (I) should then move only the coded items and report their count and lines.

In the copy window the grid lists the origin's Presupuesto rows. T marks rows with "*", Return toggles the mark on the current row, and I copies the marked rows and writes a status line such as "Rubros copiados: 2, con 14 línea(s)". An item with an empty CodigoPres has no key the copy can use. Code-based lookups like findSourceItems(origen, codigo, item) work on codes, and the command line rejects ":1". So letting such a row be marked only invites a failed or odd copy. I keep the row in the grid so the list still matches the project, and I make the marking paths skip it. That means both the mark-all key and the Return toggle. Dropping the row from the list would hide data the user expects to see.

The test puts an uncoded item between two analysed items. It checks that the description shows in row 2 and that T leaves marks "*", "", "*". Return on that row must leave it blank, and I must copy only A|1 and B|3, with 14 lines from the two analysed items. The command-line test also gets an uncoded item, which --all probably has to skip as well. That path still needs a look.